Committee members can now record on their rating sheet that they are recused from an applicant (with a reason) or abstain, and this is saved in Recusal.dat. Scoring ignores it: a recused or abstaining member's ratings still count in the final rating and in the averages, and his own sheet still shows his points and comment. A recused member's criteria should always take the other members' average. An abstaining member should count as not having rated. A member's sheet should name the decision instead of his comment. His stored ratings should stay untouched, so lifting the decision brings them back.

Right now ComputeFinalRating takes only the rating data and the settings. Compute gathers every committee rating into the TGiven averages. On a member sheet it reads the member's own record as it stands. Filling in is keyed purely on Rule.FillIn and the applicant's status, and it only ever fills blanks. Nothing consults the recusal file, so a decision made on the sheet has no effect on any score.

The rule I want is asymmetric. A recused member's ratings never count, and each criterion gets the average of the undecided members, whatever the fill-in setting says. An abstaining member's ratings simply count as not given: he is a blank, filled in only when fill-in is on. In both cases his ratings must stay out of the averages. I'll give ComputeFinalRating and ComputeMemberRating a TRecusalFile parameter. For the final rating it defaults to an empty file, so existing callers keep today's behaviour. Inside Compute, a per-applicant view of the decisions can tell me which members are decided and how many recused seats there are. Excluded ratings are skipped when building TGiven. The number of filled seats becomes either the blanks (with fill-in) or the recused seats.

An obvious alternative is to blank out the decided member's rows in the rating file and let the existing fill-in path do the work. I'm rejecting it. It destroys the member's ratings, so "rating after all" could not restore them. It also cannot express the always-fill-in rule for recusals when fill-in is off. The decision has to stay an overlay applied at scoring time, and the rating file must read back byte for byte identical afterwards.

On the member sheet, the recusal fill-in should appear only when the sheet has totals. Without totals the member sees zeros, as with fill-in. An abstention shows zeros either way, and the comment reads "Recused" or "Abstained" in place of his own. Other applicants on the same sheet must be unaffected. Veteran points need care: they are a percentage of a base built from rated criteria. Filled-in averages count toward that base just as the member's own ratings did, so a recusal with fill-in off still gives the same 35 veteran points as no decision.

The tests pin this by hand. For the final rating I'll use three members, weights 10 and 20 and a 10% veteran, and parameterize over no decision, recused and abstained, each with fill-in off and on. Every case checks the per-criterion values, the total, the veteran points, Score as their sum, and that the rating file is unchanged. The negative criterion values, such as -110 for a recusal where (4 + 3) / 2 rounds to 4, probably mark criteria that carry a fill-in; I should confirm that the sign convention matches what FirstValues reports. The abstained-with-fill-in case ends up equal to recused-with-fill-in, which is a useful cross-check that both paths reach the same averages.

For the member sheet, I'll test member 2 on ADAMS with no file, a recusal with and without totals, and an abstention. The test checks his values, that the comment is replaced, and that BAKER keeps {10, 20}. Writing Recusal.dat in CRLF lines by hand ties the tests to the file format. A damaged file is handled on the UI side, but probably still needs a look in how TRecusalFile::Read behaves here.